Two on-screen toolkit tests fail now and then for reasons that have nothing to do with the controls they test. The list-view row-image test takes a single screenshot right after the list is shown, so it can catch the screen before the paint has arrived. The warning-tooltip test looks for any visible tooltip on the whole desktop, so it can pick up one that belongs to another control or another process. Its tooltip also closes after a short time, which may be before the later screen check is done waiting for it. Both tests should give the same result on every run.

In the row-image test I build a reference image of what the list view draws for its rows, icons included, over its own background. I then compare it with a `ScreenShot` of the client area, pixel by pixel, inside each row's `LVIR_ICON` rectangle. Today that screenshot is taken once, before the reference is even made. Composition and painting on the desktop are asynchronous, so the capture can hold an older frame or a half-drawn one, and the `differing == 0` expectation fails for no real reason.

The fix I want is to retake the screenshot until it matches, not to add a fixed sleep. I'll move the per-row measurement into a lambda, `compare`. It takes a `ScreenShot` and returns one pair per row: the number of icon pixels that differ from the reference, and the number that are not the background colour. Since it returns a `std::vector<std::pair<int, int>>`, I need `<utility>`. I'll call it from inside `screen_shows`, which I expect polls a predicate until it holds or time runs out; I should check its timeout. The predicate takes a new screenshot, keeps the rows in an outer variable, and holds once every row's difference count is zero.

After the wait I assert on whatever the last capture measured. If the paint never settles, the failure messages still name the rows at fault. The per-row conditions stay as they are. I recompute the icon rect so that I can skip the coloured check in four cases: row 5, selected rows, and icons that run past the client's bottom or right edge. Clipping the loops to the client area is also unchanged. The background is still compared in the screenshot's byte order, with red and blue swapped.

The tooltip test has two problems. First, `FindWindowW(TOOLTIPS_CLASSW, nullptr)` returns the first tooltip-class window anywhere on the desktop. That could be a hidden tooltip of this test's own button, or one from another process. If the first match happens to be hidden, the loop can time out even though our warning tooltip is showing. I'll replace the search with a helper that calls `EnumThreadWindows` on the current thread. It compares each class name to `TOOLTIPS_CLASSW` without regard to case, skips windows that are not visible, and returns the first visible one. Tooltips are top-level popups, so thread enumeration should reach them. This thread's controls may still own other tooltip windows, but only visible ones count, and during this test only the warning should be visible.

Second, the tooltip is shown with a 1500 ms lifetime. The screen check that follows may wait for it for longer than that, so the tooltip could vanish before the check passes. I'll raise the lifetime to 5000 and add a comment saying the value is tied to how long the screen check may wait. I'll leave the "goes away" part of the test to check that it does disappear in the end. I still need to confirm that a longer lifetime doesn't make that later wait too slow.

What the tests must pin down stays the same. Every row's icon on screen must match the control's own drawing exactly. Unselected, fully visible rows other than row 5 must show more than a quarter of their icon area in colour. The warning tooltip must sit within 4 pixels below its anchor. Only the timing and the choice of window become robust.